When a decode worker runs out of memory inside a call that may not throw, its refusal is handed over to the main thread and the worker stays parked. The main thread can then wait on that worker forever. Taking the picture, with or without keeping the window answering, and ending the decode pool all hang instead of stopping the game. The main thread should instead end in the game's usual out-of-memory stop, so the player gets the message and exit code rather than a frozen window. Tests should lock this in for all three waits.

Today `PictureDecodePool::Take` without a `whileWaiting` callback calls `mChanged.wait(held, done)`, which only returns when the job reaches `kDone`. The loop that keeps the window answering wakes every `kWaitSlice`, but it only checks whether the job is still queued after a stop. `StopThreads` asks each `std::jthread` to stop and then joins it. A worker that has handed its refusal over and parked never finishes its job and never returns, so all three paths block the main thread with no way out. The worker cannot be woken from inside a non-throwing call, so the wait itself has to notice the refusal.

In the pool I am switching the blocking take to `win32::WaitOrStop`. The sliced loop gets a check of `win32::StopIfRefusalHandedOver()` before each `whileWaiting()` call, and the threads become `win32::WorkerThread`, whose `Join` ends in the stop rather than blocking. `Work` no longer takes a stop token; it waits on `mStopped || !mQueue.empty()` and returns once `mStopped` is set. Polling inside the sliced loop is enough there because it already wakes regularly. The plain wait and the join need the shared helpers, since they otherwise sleep with nothing to wake them.

The test needs a worker that really is parked before the main thread starts waiting. The decoder sets an atomic `decoding` flag and then calls `win32::HandOverAndPark(win32::Refused::kMemory)`. The main thread spins until the flag is set, so the job is already taken off the queue and cannot be decoded on the main thread. The stop installed with `win32::SetMainThreadStop` calls `_exit` with a distinct code (21). That skips teardown, which matters because the parked thread must not be joined or destroyed normally. If the wait returns, the helper exits with 0, which the assertion catches. A regression that hangs again would show up as a stuck test, which is still a clear failure.

The pool is created with `new`, so deleting it can be one of the cases. In the other cases it is simply never freed because the process ends. Each case runs in its own death-test child using the "threadsafe" style, since threads exist at the time of the fork-equivalent. `SCOPED_TRACE` names the case that failed. The three cases are taking the picture, taking it while the window keeps answering, and ending the pool.